Voice rendering is too expensive. Every output sample goes through a full round of per-tone work: the generator, the filter, interpolation of pitch, table level, cutoff and amplitude, and the tone-pair mixing. On top of that, every control update recomputes all envelope times, and those involve power functions, even though an envelope only uses its times when a new segment begins. Polyphony is therefore limited by overhead, not by the sound itself. The voice should render much faster while sounding the same: same structures, same FXM and sync behaviour, same envelope timing.

Right now voice_render loops over the m samples of a slice. For each sample it resets a sync_state, calls generate for each tone in s.order, and calls mix_pair for both pairs. generate does the per-sample work: it lerps inc and table level at x = i/m, handles a sync reset from the master, builds the FXM offset from last_out and a square of the phase, and calls wave_step. mix_pair lerps cut and amp and runs tvf one sample at a time, in the order each structure type needs. None of the state is held in locals for a run, so function calls and loads/stores of tone state are repeated sample after sample. I want to turn this inside out: each tone's generator produces its whole slice into a buffer, each filter runs over a buffer, and mixing runs over arrays. The per-sample gain fade stays in a last loop.

The generator side depends on the wave_run and tvf_run interfaces in the other files. wave_run takes arrays of inc, level and offset (offset may be NULL) and returns per-sample wrapped and phase. The awkward cases are FXM and hard sync. With FXM, the offset of sample i depends on last_out from sample i-1. With sync, a slave's phase reset at sample i depends on whether the master wrapped at that same sample. So for a tone with fxm_depth > 0 or slave set, I keep a sample-by-sample loop that calls wave_run with m = 1. Every other tone gets one call over the whole slice, and I set last_out to out[m-1] so FXM in the next slice still sees the right value. sync_state becomes arrays of wrapped, inc and phase per sample. The master fills them after its run. If the master isn't sounding, it has to zero wrapped, because sync is no longer initialised per sample. This relies on the master coming before its slaves in s.order, as it already must. I should also check that a slave flag never appears without a valid master.

For mixing, filters are independent state machines. Running tp's filter over the whole slice and then ts's over the result gives the same numbers as nesting the two per sample. So types 2–4 can build the pre-filter signal with the primary amp, run both tvf_run calls in series, and then apply the secondary amp. Type 4 keeps its 0.75 factor. Types 5 and 6 filter p and s in place first. Type 1, and any case where one tone is silent, goes through a small per-tone helper. Amp interpolation becomes amp_at(t, i, m), which matches the old lerp at x = i/m. Cutoff interpolation moves into tvf_run, which moves the coefficient from cut_prev towards cut itself.

For envelopes, tone_control calls env_times for all three envelopes on every update. env_run reads times only when it starts a new timed segment. So I compute times only when release is pending or when env_segment_ends says this run of m samples crosses into a new segment. Otherwise I fetch only the levels through env_levels, which env_times now uses too, so there is one definition. Stages at or past sustain never need times unless release is pending. I'll note in a comment that a time changed mid-segment doesn't affect that segment. That was already true, and I'm only making it visible.

Buffers are sized KV_SLICE, so m must never exceed it. The headers already state that limit for wave_run and tvf_run, and voice_render's callers should be checked against it too.

Tests should render notes through the old and new paths and compare, ideally sample for sample. They should cover every structure type, FXM on and off, sync with the master both sounding and delayed or inactive, unison waves, and a release arriving mid-slice. One envelope test should change a time parameter in the middle of a segment and show that the segment's length is unchanged while the next segment picks up the new value.